UIImage::imageWithContentsOfFile currently takes a host file-system path, while the rest of the simulated device expects paths inside its own file system. Apps would write a device path such as "/Library/Images/note.png" and get nothing back. The loader should accept device paths, resolved against the simulated device's root.

Right now imageWithContentsOfFile hands the string to imageFromFile, which builds a std::filesystem::path from it and reads it directly with PNGCodec::readFile. That includes the "@2x" sibling lookup. So a device path like "/Badge.png" points at the host's real root. My plan is to resolve the path once, at the public entry point, with DeviceRoot::resolve. The helper will take the resolved std::filesystem::path, and the "@2x" stem check and the sibling lookup will keep working on the host path. PNGCodec stays on host paths, since it is a lower-level codec, and that is why I leave the resolving out of it. The recorded fileName_ should still come from the caller's device path, so that view-tree dumps report the name the app used. I'm also updating the header comment to say "device path".

The tests have to follow. The image-file fixture should create a temporary device root, write PNGs through host paths, and load them through device paths such as "/Library/Images/note.png". The tests should pin down three cases: the explicit "@2x" file loads at scale 2; the plain name picks the sibling at screen scale 2 and the plain file at scale 1; a missing device file gives null. The view-dump test should load "/Badge.png" by its device path.